Several rule modules each carry their own private copies of the same small syntax helpers. These include dotted-name building for attribute chains and the check for `typing`/`typing_extensions`. The copies can drift apart, and a fix made in one place does not reach the others. This file should use the shared versions now used across the rules, with no change to what the rules report.

In its anonymous namespace this file defines `dotted_name`, which walks an attribute chain iteratively and can look through a walrus when `through_walrus` is set, and `is_typing_module`, which accepts "typing" and "typing_extensions". A shared rules header now declares both with the same signatures: `dotted_name(const Expr&, bool)` returning an optional string, and `is_typing_module(string_view)`. It documents the same behaviour, including no recursion and the `(x := a).b` reading. Other rule files have already moved to it. Keeping local definitions next to the included declarations would at best duplicate logic, and it could clash with or shadow the shared ones depending on namespaces.

So I include "rules/kit.h" and delete the two local functions, leaving call sites untouched so they resolve to the shared versions. I still need to confirm that this file's namespace lets unqualified calls find them in `zorvik::rules`. I also need to confirm the shared implementation matches exactly: it must return none when the chain root is not a Name, and it must only skip NamedExpr when the flag is set. Existing tests for the rule should pin down `a.b.c`, a non-name root, and walrus-wrapped chains both with and without the flag.